Reading a symbolic link's target costs more than it should. Each call sets up a fresh 4 KB heap buffer, and the returned target probably keeps that oversized allocation even when the path is only a few bytes. On a machine where every process is sampled often, this adds up. The comment that describes copying into a caller's buffer also sits above the wrong function. Targets should read exactly as they do now.

Right now linkTarget builds a zero-filled QByteArray one byte larger than maximumEntrySize, passes it to readlink, and then truncates it to the returned length. That means a heap allocation and a memset on every call. Truncating probably leaves the capacity in place, so a short path is carried around in a block of more than 4 KB. The cheaper approach is to read into a stack std::array of maximumEntrySize + 1 chars and return a QByteArray built from exactly length bytes, which is one small allocation sized to the result. readlink writes no terminating zero and I only copy length bytes, so the array doesn't need clearing. The checks stay as they are: length <= 0 or length > maximumEntrySize still gives nullopt, and the extra byte still shows when a target was cut off.

I also need to include <array>. The comment about copying bytes and a zero byte belongs to copyOut, so it moves back above copyOut. Tests should confirm that an ordinary link target comes back byte for byte, and that a non-link or an overlong target gives none.